The relay benchmark no longer fits the relay. The cycle now takes its fixed parts and its running state separately, the screen now answers through kitchen and bill destinations instead of selector texts, and the journal is always on, with no switch to turn it off. The benchmark still builds the old single environment and flips the old journal flag to get its baseline. I want it working again against the new interface, still timing the walk and the journalled cycle, and still failing when the journal costs more than 1.5 times a cycle without it.

Today the benchmark's SilentScreen implements ScreenValues through selectorText, feedLinesText and addressText. Bench builds a RelayEnv from both connections, the screen, the printers, the preview, the clock, the regional settings, "Bench" and a MainWindowState. Its run(cycle, journal) sets env_.journal and then calls cycle(env_). measureSize uses that flag to get both sides of the comparison from the same runRelayCycle: false is the plain side and true the journalled side.

None of that matches the relay any more. runRelayCycle takes a RelayParts and a RelayState. The parts hold the two connections, the Destinations, an Outputs bundle (printers, preview, main database, reports, clock, regional settings) and the establishment name. The journal branch is gone from relayOrderBatch, so there is no journal-less path to call. The screen stub has to become Destinations plus SendingReports, answering "Nao Imprimir" for kitchenDestination and billDestination, empty Addresses, and "7" for feedLines. Bench keeps a RelayState and a RelayParts in place of the state and the env, and run loses its flag and calls cycle(parts_, relay_).

For the baseline, I could put a flag back into the production cycle just for this benchmark, but the relay was simplified on purpose and I don't want a dead branch there. I could also drop the comparison, but then nothing checks the 1.5 limit, and that limit is the reason the benchmark exists. So I'll write the journal-less cycle inside the benchmark, built from the same pieces the relay uses.

That cycle does the following. It reads the pending orders through sql::readPendingOrders into table, then waiter, then slot sets keyed by pendingOrderKey. It walks sql::readOpenTables, normalising each table number, and skips tables with nothing pending and the sql::kRelayedMark table. It reads the waiters lazily, only once some table has work. For each matching waiter and each slot from 0 to 5 that has pending rows, it reads the batch with sql::readOrderBatch. For each batch it composes the ticket with composeKitchenTicket, sends it through sendKitchenTicket with kitchenSending(destinations, slot, 1), and then, row by row, draws a new item id, executes the item insert and marks the row relayed, each statement on its own. It has no repair and writes no ticket records. It ends with cleanUpRelayedRows and handleBillRequests, so that both sides do the same surrounding work. The lastItemId starts at 0 and is passed into KitchenBatch at send time, just before the rows are copied.

This only compiles if these helpers are reachable from outside the relay. That means sql::readPendingOrders, readOrderBatch, drawNewItemId, itemInsert, markRelayed, itemInsertOf, composeKitchenTicket, sendKitchenTicket, kitchenSending, cleanUpRelayedRows and handleBillRequests. I still need to check which of them the headers actually declare. The file needs map, set, data/Statements.h, relay/KitchenTicket.h, relay/OrderTransfer.h and relay/Sendings.h, and it no longer needs relay/ScreenValues.h. The literal walk, test::runLiteralRelayCycle, must also take (parts, relay). The header comment should say the journal-less cycle is kept here as the baseline.

The baseline has to copy every pending row. The existing check that relayedItems equals runs times kItems covers every run, both sides included, and it will catch a baseline that skips rows. Statement counts for both sides are printed, so the measured cost stays honest. The sides still alternate within each pair, the warm-ups run both, and the "journal WxH" and "speedup 200x40" lines stay as they are.